When ID_DrawImageA or ID_DrawImageW refuses an image, it returns SDK_BAD_ARGUMENT but often leaves the last error untouched. This happens for a missing item or path, a folder, an empty file, or a path that cannot be found. A caller then cannot tell why the picture was refused. Every refusal should report its reason through GetLastError. The test should check the reason for a folder, for each bad picture including the empty file, and for a null path.

Today ID_DrawImageW returns SDK_BAD_ARGUMENT directly on the early checks. These cover a null item or Path, INVALID_FILE_ATTRIBUTES, the directory bit, a failed FileSize, and size zero, and none of them sets the last error itself. The empty-file case is refused before the loader reads anything, so the canvas test had to skip its error check for that entry. The folder and null-path cases checked only the returned code, not the last error. I want each early return to set the reason first. Keeping this in a small helper that sets the error and returns SDK_BAD_ARGUMENT keeps the call sites short. ID_DrawImageA's failed AnsiToWide gets the same treatment.

The reasons follow from each case. A null item or path is ERROR_INVALID_PARAMETER. A path that is not there keeps the file system's own error, falling back to ERROR_FILE_NOT_FOUND if none was left. A folder or an empty file is ERROR_BAD_FORMAT, since neither is a picture; this probably matches the empty-file entry's expected error in the bad-pictures table. That table entry needs a look to confirm. A failed FileSize passes its error on, or ERROR_READ_FAULT if it left none. The test clears the last error before each call whose reason it checks. It then asserts kBadFormat for the folder, c.error for every bad picture without the exception, and ERROR_INVALID_PARAMETER for the null wide path.